Pasting animals copied from a flock of another breed works differently from importing them. Tattoos this breed refuses are not put to the farmer in a single question, the way an import or the Add dialog asks. Paste should name those tattoos once and let the farmer keep them or leave them out. The question should say "pastes", not "imports".

Today CSheepDoc::KeepOddTattoos builds its question with the word "imports" written into the format string twice: "Yes imports it…" and "No imports the other animals without it". That fits the import road. PasteSheepBlock, though, reads each animal from the block and adds it straight away. It never asks about refused tattoos. To ask the same single question there, the wording has to fit the road, so I am giving KeepOddTattoos a bringsIn verb and putting it in both places where "imports" stood. I default it to "imports" in the header so that existing import callers keep their text. That seems better than a second message function or a copied format string, which would drift apart.

PasteSheepBlock then has to read the whole block first, collect the refused tattoos, ask once, and skip those animals if the answer is No. A damaged block should still add what was read before the damage and then rethrow. The test pastes with a breed bound, checks that the message contains "Yes pastes it with the other animals", and checks the count for a Yes and a No answer. It also checks that no replies are left over.